Every font size shapes every text from scratch. Text in one family and style is run through HarfBuzz again for each pixel size, even though the shaping result does not depend on size. That hurts when text is zoomed, or when the same string is drawn at several sizes. The worst case is a large paste, which gets reshaped whenever the size changes. Each text should be shaped once per family and style and reused at every size, with advances, offsets, bold growth and bitmap strikes still producing the same results as now.

Right now `Shape` takes the face list, the text and a `Layout` that carries pixel size, bold growth and a ligature flag. It does everything in one pass: splits clusters, resolves scripts and bidi levels, calls `hb_shape` for each visual run, then scales each position into 26.6 at the size. That scaling uses a strike advance for bitmap-only faces and adds a pixel or `boldGrowth` for emboldened glyphs that advance. HarfBuzz's output is in font units and does not depend on size, but it gets thrown away once it is scaled. So every `Font` at a new size pays for shaping again, and each `Font` also owns its own `FaceList`.

I'll split the function in two. `ShapeInUnits` does the size-independent work and keeps the raw HarfBuzz numbers for each glyph: face, glyph index, x offset, y offset (still pointing up) and x advance. `AtSize` then runs the pen and applies scale, strike and bold growth. The ligature choice is made when shaping, so it moves out of `Layout` and becomes a parameter of the unit shaping. The header drops `ligatures` from `Layout`, and any code that sets it will need a look. `AtSize` should only recompute strike and scale when the face changes from one glyph to the next. The y offset has to be negated there, as it is today. The faces list carries over unchanged.

Callers will share a per-style cache of unit-shaped texts, held through a shared pointer so every size can reach it. The per-font long-text list can probably shrink to just the last text. A test should check that `AtSize` on `ShapeInUnits` output gives the same glyphs, positions and advances as the old `Shape` did. It should cover RTL runs, an emboldened outline face, a bitmap strike face, and ligatures both on and off.